Probing a driver and running a driver's own advanced setup both load the driver library and look up the same handle entry points: allocate environment, allocate connection, free connection and free environment. Each also looks up one extra routine, and each builds the same "Could not load driver" message itself. The two copies can drift apart, for example in how a failed load is reported or which entry points count as required. I want the loading, its failure message and the common lookup written once, with the probe behaving exactly as it does today.

Today probeDriver calls DriverLibrary::load, checks the APIRET against NO_ERROR and formats "Could not load driver '%s', rc=%d" itself. It then calls find five times: SQLAllocEnv, SQLAllocConnect, SQLGetInfo, SQLFreeConnect and SQLFreeEnv. If any of these is null it frees the library and reports that the file is no valid ODBC/CLI driver. runAdvancedSetup repeats the same steps, with SQLDriverSetup in place of SQLGetInfo, and reports instead that the file has no driver setup routine of its own. Apart from that message, the only real difference is that one routine and its function type, so the shared part belongs in DriverLibrary.

I plan to have load return a bool and write the user message into a MessageText, so the message text lives in one place. It should also reset module_ to NULLHANDLE on failure, so a later free() does not act on a half-set handle. For the entry points I would rather not keep five separate locals and a long null check at every caller. Instead I'll use a small template struct holding the four common calls plus one "special" pointer typed by the caller, with a complete() check. It is filled by a findCalls<Fn>(name) that looks the five up in the same order as today. A template keeps the special call typed, so probeDriver can pass calls.special straight to appendOdbcLevel and setup can call it with its usual arguments. A type-erased pointer would need casts at every call site.

Behaviour must not change. The probe still frees the environment when the connection allocation fails, still frees the library before each error box, and the SQLDriverSetup presence check after the probe still uses plain find. Tests should pin the exact load-failure text and the "no valid ODBC/CLI driver" path when any one of the five entry points is missing.